The CLAP editor tests open, resize and close the Kestova bus compressor's editor while audio runs. They never check that the editor holds up while the host automates the channel mode. A host can move that parameter through Stereo Linked, L/R and M/S during playback while the editor is showing and refreshing, and the user can close the window in the middle of this. I want a test that covers this. It should confirm that the editor keeps its size and stays attached to the host window. It should also confirm that closing the editor mid-processing is clean, that the audio stays finite, and that the plug-in ends up holding the last automated mode.

The existing test, EditorOpensResizesAndClosesInAHostWindow, runs an audio thread and exercises the editor inside an X11 host window. Nothing in the CLAP suite sends parameter events for the channel mode while the GUI is up. Switching modes probably changes what the editor draws, such as meter layout and labels, at its 30 Hz refresh. That refresh reads state the audio thread is rewriting, so a crash, a stale layout or a teardown race could go uncaught. The VST3 editor tests are getting a matching case with automation driven per block, so the CLAP side should get the same coverage.

I'll keep it as one self-contained test in the existing fixture. It will use the same host helpers: activate, process, runLoopUntil, runLoopFor and parameterValue. The audio thread builds a fresh InputEvents for each block. Every fourth block it adds a value for idOf(ids::channelMode) that cycles 0, 1, 2. It processes a sine and counts blocks and every channel whose RMS is not finite. I'm not factoring out a shared helper here, because the CLAP host's process call takes input and output event lists directly. Inline code stays readable, and an AudioThread-style class would buy little with only this use. If there's no X display, the test skips, as the neighbouring test does.

The timing edge cases need care. I wait until at least 48 blocks have run, which is twelve mode changes and so four full cycles, with a 10-second cap. Then I run the loop another 200 ms so the refresh sees each mode several times. While automation continues, the test checks that get_size still reports 1440 by 710 and that the parent window has at least one child. Then gui.destroy runs while the audio thread is still going. After 50 ms, get_size has to fail, because the editor is gone.

For the final value, I stop and join the audio thread first, then read blocks. The last processed block was number blocks−1, and the last event was sent at the largest multiple of 4 at or below it. That makes the expected mode ((blocks−1)/4) % 3. This holds because events are added before processing and blocks is incremented after. The test also pins nonFiniteBlocks to zero and deactivates the host at the end.